The desktop's standard keys do nothing on our screens. F1 should open help or advice, Ctrl+P should print the costs report, and Ctrl+F should jump to a search box. Enter in a search box should also be able to run its own action instead of the form's default button. Keyboard users expect these keys to work the way they do in other desktop applications.

Right now the Enter and Delete helpers in this header only handle lists and grids: setEnterAction takes a QAbstractItemView, and nothing ties the platform's standard key sequences to buttons. The KeyAction event filter only needs a QObject parent and a key test, so I can widen setEnterAction to take any QWidget. A search box can then take Enter the same way a list does, and the setDeleteAction signature stays as it is.

For standard keys, I don't want to set a shortcut on each button, so I'll use a QShortcut on the button's window keyed by QKeySequence::StandardKey. Its handler clicks the button only while the button is enabled and visible, so a hidden or disabled help button ignores F1. Using StandardKey lets each platform supply its own sequence. I'll add a Find helper that focuses the search box and selects its text. The vehicle window's help button and the setup screen's advice button get HelpContents, and the costs view's print button gets Print. Tests should check that these keys press the right button and do nothing when that button is disabled.